When the settings sheet is opened on the default or firmware settings file, its window title shows the settings' internal name. That name does not match what the main window lists for those files. The title should use the same name the main window uses, so users can tell which settings they are editing.

Today SettingsSheet::UpdateCaption formats res::kSettingsSheetCaption with editor_.Sheet().GetSettingsName(). That is whatever name is stored inside the settings. For the default and firmware files, it is not the label the main window shows for them. The accessible names of the sheet and the tabs are copied from the window title, so they carry the same mismatch. I will take the file name of editor_.Sheet().CurrentFile() through std::filesystem::path. If it equals kDefaultSettingsFile or kFirmwareSettingsFile, I use ResText(res::kDefaultSettingsName) or res::kFirmwareSettingsName. Otherwise I fall back to the stored name. This needs <filesystem> and the header that declares those file constants.

I match on the filename only, not the whole path, so the folder the file lives in does not matter. The two names come from the resources rather than being hard-coded, so the title stays in step with the main window. The existing test checks that the title contains the word "default", which only held because of the stored name. It should instead check for ResText(res::kDefaultSettingsName). A similar check for the firmware file would help too.